When a new sample arrives with as many points as the previous one, whether from loading a data set, pressing "Generar" or undoing such a step, the simulation view keeps its old model values. It should take the new fit's values, so the model matches the sample on screen.

Today `restaurar` gets only the snapshot, so an undo or redo cannot tell a new sample apart from an edit of the current one. The views probably judge newness by the point count. Two generated samples with equal counts then look like one sample, and the simulation keeps the old β0, β1 and σ. I give `restaurar` a flag, defaulting to false so other callers keep their behaviour. The undo command stores this flag and passes it on both undo and redo. The flag is set when the step is recorded: `nuevaMuestraEmpieza` raises `muestraNueva_`, and the gesture being recorded copies it into `gestoDeMuestraNueva_`. I still need to check where gestures are opened and closed, so that the flag is cleared after each one.

A test should load every data set and check that the simulation's β1 follows `g.pendiente` and that the Text7 entries show the model's values. It should generate two seeded samples on the grid, undo once, and get the first sample's β1 back. It should also check that an entry accepts "0,5".